When a rename runs on a folder whose file system has hard links but refuses them, for example ext4 under protected_hardlinks, NFS, or a VirtualBox shared folder, there is no way to rename without risking overwriting another file. Today the user sees only a generic "could not rename" notice or "error occurred". Likewise, when the conversion journal cannot be written, the box says only that and gives no folder and no cause. The user should be told which folder is affected, which file system it is, and why, so they can act on it. This applies to the single rename, to a stopped batch, and to the journal failure.

At present `journalUnwritable()` takes no arguments and produces one fixed sentence before "ファイル名変換を中止します", so a full disk, a read-only volume and a file sitting where the state folder should be all look identical. `batchStopped` covers the lost-file case but says nothing about the cause. `singleRenameFailed` handles `Other` and `Stranded` with "名前を変更できませんでした。". In the native file system, a refused link() on a source with a stable inode falls into `fsErrorFromErrno(linkError)`. So a file system with no safe rename shows up as a plain access error, and the user cannot tell it apart from a permissions problem.

The root cause is that this case has no error of its own. I am giving it a new `FsError::NoSafeRename`, returned when link() is refused with EPERM, EOPNOTSUPP or ENOSYS on a stable-inode file system. It maps to `SingleOutcome::NoSafeRename`. On the message side I add `noSafeRename(folder, fileSystem)` for the single rename. `batchStopped` also gets an optional `fileSystem` argument and appends the same text when `report.error()` is `NoSafeRename`. I share that text through one helper so both places read the same. The type name comes from a new `typeName` built on statfs magic numbers, with an unknown magic shown in hex. I could have treated this as just another `Other` case with a longer string. But without the folder and the file system name, the user still cannot see what to do. Passing names in from the callers keeps this file free of file-system calls.

For the journal, `journalUnwritable` takes the folder and a `std::error_code`. A small `reasonText` turns ENOSPC, EDQUOT, EACCES/EPERM and EROFS into Japanese phrases and falls back to the system message decoded with `fromLocal8Bit`. That fallback means an ENOTDIR comes out as "Not a directory". `singleRenameFailed` still needs the `NoSafeRename` case so its switch stays exhaustive, even though `SingleRenameCommand` now routes that outcome to `noSafeRename` and keeps the file, box and lists unchanged, as it does for `NameTaken`. The batch command passes `m_journal->folder()` and `lastError()`, and asks for the type name only when the error is `NoSafeRename`.

The tests should check several things. In the fallback test, ext4, NFS and vboxsf should now yield `NoSafeRename`, while FAT and FUSE still rename. A simple-mode test should check that the notice starts with the quoted folder and its file system type. An undo test should place a file where the state folder belongs and expect the journal box to name that path with "Not a directory", with no file moved.